When Orbek runs natively on Wayland, its tray icon still tries to open a separate menu of Orbek's own, which has no window to open from. The tray should show the single combined menu in any Wayland session, not only when Orbek runs through XWayland.

Today `OnXWayland()` is true only when Qt's platform name is "xcb" and the environment says the session is Wayland: `XDG_SESSION_TYPE` is "wayland", or `WAYLAND_DISPLAY` is set. The tray uses it in `HostOnDBus` to decide `icon.combined`. So a native Wayland run falls back to Orbek's own menu, and that menu has nothing to anchor to. The cause is the platform-name check, not the session test. Widening it with a second "wayland" platform check would still tie the answer to how Qt runs. The session alone is what matters, so I am replacing the function with `InWaylandSession()`, which only wraps `WaylandSession` on those two variables. `WaylandSession` lives in the same anonymous namespace as `BeforeOpening`, which lets me drop the redundant close-and-reopen of the anonymous namespace between them.

The header declaration, its comment and the tray comment also change, so they explain both the XWayland and native reasons. One edge case is a Wayland session whose Qt platform is forced to something else. It now gets the combined menu too, and I think that is fine. `WaylandSession` is pure, so tests should pin down its truth table: "wayland" session type, only `WAYLAND_DISPLAY` set, and neither set.